Benchmarks that run qx470 page conversion each build their own GDIINFO and DEVMODEW by hand. They set the resolution and colour mode, size the job's rows, and then call SetupPage. This setup is copied across files and easy to get subtly wrong. The benchmarks should set up a page through one shared, consistent path.

Right now ConvertPage fills in a zeroed wce::GDIINFO and wce::DEVMODEW itself. It sets ulHorzRes and ulVertRes from kWidth and kHeight, ulLogPixelsX to 203, and dmColor to colour or monochrome depending on the flag. It sets job.allocatedRows and job.printedLength to kHeight and then calls qx470::SetupPage. The receipt benchmark repeats the same steps with kWidthDots, kLegalRows and monochrome. Any change to what a valid page needs would have to be copied into every one of these places.

The qx470 driver tests already keep shared helpers in a support header under tests, as they do for LZW. So I'm adding a page_test_support.h that provides pagetest::SetUpPage, taking width, rows and colour as designated-initializer fields. Colour should default to monochrome so the receipt call can leave it out. The 203 dpi value and the row sizing move into the helper. Its boolean result has to match what SetupPage returns, so the SkipWithError path keeps working. A test should check that SetUpPage fills in the same GDIINFO and DEVMODEW fields and the same row counts as the hand-written setup did, for both colour and monochrome.